The compiled TSClient module attaches a short docstring to timing_decorator and to every TesselClient method: __init__, get_auth_ping, measure_latency, get_host_info, auth, load_df_from_tsdb, UpdateUnstackParquet, UpdatePivotParquet, GetUnstackCategory and GetPivotCategory. The intended contract is that these operations carry no docstrings, so __doc__ should be None on each of them. Today, help() and any introspection of __doc__ return text instead. Names, parameters, defaults, static or instance binding and behaviour must all stay exactly as they are. Only the docstrings should go.

Right now the module builds each callable from a spec holding a name, a qualified name, a parameter list and a doc string. For timing_decorator, make_function receives "Wrap func so that every call prints how long it took." For the class, each define call for TesselClient passes a one-line description between the parameter list and the INSTANCE or STATIC flag. Those strings end up as __doc__, so every operation reports prose that is not supposed to be there.

The fix is in the doc slot of those specs. I will pass nullptr rather than an empty string. An empty string would give __doc__ == "", which is not None, and the requirement is that there is no docstring at all. I still need to confirm that make_function and define treat a null doc pointer as "leave __doc__ unset" and do not try to build a Python str from it. The existing signature takes a C string there, so nullptr type-checks. Whether the helper guards it still needs a look.

The code suggests another route: keep the strings and clear __doc__ after each object is created, for example by setting the attribute to None on the function and on each class-dict entry. I don't want that. It adds a second pass that has to know which entries are wrapped in staticmethod. It also leaves the doc text compiled into the binary for no reason. Not supplying the doc at construction is simpler and keeps one place of truth per operation.

Edge cases. Static methods get_auth_ping and measure_latency are wrapped differently from instance ones. Accessing __doc__ through the class should still yield None because the staticmethod exposes the underlying function's attribute. I'll check that both access paths agree. UpdatePivotParquet is the one with non-trivial parameters: start_date and end_date typed as builtins str via the text object, and strf defaulting to "%Y-%m-%d". Its parameter list must survive untouched while only the doc argument changes. The class object itself, produced by make_class, and the module may have their own __doc__. This task is about the operations, so I leave those alone, though it's worth checking what make_class sets.

Since the descriptions vanish, the calls no longer need to wrap across several lines. Inside the clang-format off block I can put each define on one line, keeping UpdatePivotParquet split because of its long parameter list. I'll extend the "Module globals, in this order." comment to say the operations carry no docstrings, so nobody re-adds them by habit. The order of globals (os, pickle, time and the rest) stays the same.

A test should import TSClient and assert that timing_decorator.__doc__ is None. It should assert the same for each of the ten TesselClient methods, read both from the class and from the class __dict__ for the static ones. It should also pin down that nothing else moved. That means the inspect signatures keep the same parameter names, strf still defaults to "%Y-%m-%d", and get_auth_ping and measure_latency remain callable without an instance.